The symbol type currently exposes its name as a raw public data member, and callers such as the evaluator tests read it directly. I want the name reached through an accessor instead. That keeps the symbol's internal storage private so it can change later without touching every caller. The tests need updating so they keep checking the same names for line symbols.

Today the LineSymbolsAndSlots test reads the name by touching the public field on whatever line_symbol returns. It compares slot 0 and slot 2 against "a" and "b", and the last slot (LINE_SYMBOL_SLOTS - 1) against "a". Because the test reaches straight into the field, the symbol's layout is fixed by its users. The symbol type is getting a name() accessor, probably returning a const char pointer, and the field is becoming non-public. So each of these reads has to become a call. I am keeping EXPECT_STREQ, not switching to a std::string comparison, so what the test checks stays exactly as it is. The accessor has to return the same null-terminated text that the field held.

Other places that read the field directly, in the evaluator, the assembler and other tests, probably also need converting, and I still need to grep for them. The nullptr checks stay as they are: slot 1 for the number 3, LINE_SYMBOL_NONE, LINE_SYMBOL_SLOTS, and -1. That is the point, since they pin that out-of-range or numeric slots still give no symbol and that the accessor is only called on non-null results.